The convert-dialog tests only run with no library open in the main window. A common real case goes untested: the user has the very file they are converting open already. Converting must still work then, and afterwards the open library must still be the source file with all its images.

Today the test builds a source library with MakeLibrary (seven entries at 16 bits, either Wzl or Wil depending on item). It drives frmConvertDlg and then checks the converted output: seven images, with the offset of entry 6 at {6, -6}. The main window never opens the source first, so nothing tests the case where g_GameImages points at the same file the converter reads. If the converter reuses, closes, or replaces the global library, or swaps file handles, that bug would get past this test.

I'll open src before the dialog runs and assert that g_GameImages is set. After conversion I'll check that g_GameImages->FileName() still equals src and that ImageCount() is still 7. That pins down that the open view is left alone while the converter reads the same file. I'm keeping the existing asserts on the converted output so both sides are covered. Whether the converter needs a code fix for this shared-file case still needs a look once the test runs.